Message cells are painted from a single process-wide font table. That global has to be filled before any painting happens, and it cannot differ between the editor, the font picker and the command-line tools. The grid painting should use the font table that belongs to whoever owns the fonts. Headless users that only edit messages should not need any fonts at all.

Right now CLEDMessageCon::DrawCell looks up each glyph with FontEntry(a & 0x0F), and that reads the global FontTable filled by InitFontTable. Because the table is hidden global state, every caller depends on it having been initialised somewhere. I'm turning the font table into a value that callers own, so DrawCell needs to take a const FontInfoTable& and pass it to FontEntry. Everything else stays as it is: attribute 0 still gives a plain background cell, a missing font still leaves the bitmap black, and cells 500..511 still index past the cell area in the same way. The header needs preview/Fonts.h for the type.

All callers have to change with it. The editor form passes its strip's FontTable(). The font-picker form skips the glyph when it has no table. BindMessageToGrid gets an optional pointer and clears the draw handler when the pointer is null. A test should check that DrawCell paints glyphs from the table it is given, and that a binding without fonts never paints.